Small ZIP members, those below the size that goes to piece deflation, are deflated at level 8 whatever their content. When a member holds data that is already compressed, such as pictures or archives, zlib searches all of it for matches and still ends up emitting stored blocks, so the time goes for nothing. The small-member path should behave as the large-member path now does. Data that deflate cannot shrink should go out stored within the same deflate stream, and compressible data should still be deflated, so that each member stays one valid deflate stream.

Today WriteDeflated builds a fresh DeflateStream on the stack for every small member. It reads the source piece by piece into `buffer` and deflates everything at level 8 into `packed`. The compressed bytes are appended in the inner loop, where `compressedSize` is bumped. There is no look at what the data is, so an incompressible member costs a full level-8 search for no gain. The piece deflater already gets sensing through WorthDeflating, and DeflateStream now offers deflating() and Deflating(bool) to switch between level 8 and level 0 mid-stream. This path should use them too.

The plan is to sense each piece right after ReadPiece, when `got` is above zero, and switch the stream's level before feeding that piece in. Switching is not free. zlib has to finish the pending input at the old level, and that produces output, so Deflating writes into `next_out`. I point `next_out` and `avail_out` at `packed` before each call and append whatever came out. Because that append-and-count step now appears in two places, I pull it into AppendPacked and reuse it in the main deflate loop.

The return codes need care. Deflating gives Z_BUF_ERROR when it could not finish for want of room, and the setting then stays unchanged. If `avail_out` is zero, room really ran out, so I loop with a fresh `packed` until the switch happens. If it returns Z_BUF_ERROR while room remains, the cause is something other than room, and per the header the stream stays valid on the old setting. I accept that and return true rather than loop forever. Any other non-OK code is a failure. The loop condition compares the wanted setting with stream->deflating(), so the call is skipped entirely when no change is needed. The empty read that triggers Z_FINISH is not sensed, so the finish runs at whatever level is current.

Rather than construct a stream per member, I keep one in State, created lazily like `pieceDeflater`, and call deflateReset at the start of each member. This saves repeated deflateInit allocations across many small members. One question remains: whether deflateReset returns the level to 8, or whether the stream's `deflating_` flag can disagree with zlib's level after a reset. That is worth checking in DeflateStream. Close must also reset `stream` alongside `pieceDeflater`, so a reused writer starts clean.

Tests should check that a small member of random bytes round-trips and comes out no larger than stored plus framing. Text must still shrink. A member that alternates compressible and random pieces should inflate to the exact source and record correct compressed sizes. Several small members written in a row should each decode independently, which covers the reset, and so should an empty member.